The resource tests reach the dialogs through the symbolic constants in the project's resource header, and one test only checks that each constant equals a number. That proves little: if a constant changes, the lookups quietly follow it, and the tests still pass while the window layer, which is handed plain numbers, can no longer find its dialogs. The tests should pin the actual numeric identifiers the window layer uses, so a renumbered dialog fails loudly. The test file should also stop depending on that header, so it keeps building if the header is reorganised or retired.

Right now the test file includes resources/resource.h. The Dialog helper walks DexlinResources().dialogs and returns the layout whose id matches. Every dialog test calls it as Dialog(IDD_MAIN) or Dialog(IDD_ABOUT). A separate Ids test, ValuesTheCodeRefersTo, asserts that IDD_MAIN is 102, IDD_ABOUT is 100, IDB_WORLDMAP is 130, IDR_APPICON is 128, and so on down to IDOK being 1.

The trouble is that the dialog tests use the same constants the resource table was probably built from. So they show that the table agrees with the header, not that it agrees with what the window layer asks for. The Ids test was meant to close that gap, but it only restates the header. The expected control rows already work with raw numbers: ExpectControls lists 1000 and 57670 directly, not IDC_ABOUT and ID_HELP. So the file is already half written in terms of the numbers the runtime sees.

I'll pass 102 and 100 straight into Dialog wherever IDD_MAIN and IDD_ABOUT appear now. I'll also put a short comment on the helper saying lookups go by the numbers the window layer is given, not by the constants. Once nothing in the file names a constant, the include can go and so can the Ids test. Its remaining job, tying names to numbers, belongs with whatever code still uses the names. The other option is to keep the header and the Ids test and only switch the lookups. That keeps a dependency whose only purpose here is a tautology, and it would break this file if the header is later reduced or removed. I still need to check which other sources include resource.h and whether they are changing at the same time.

Dropping the Ids test means this file no longer pins 130, 128, 101, 1001, 16 or IDOK. I need to see whether ResourceSet.PicturesAndIconGroupAreListed and the string-table test already check the bitmap, icon-group and about-menu string ids numerically. If they do, nothing real is lost. If not, any number the code depends on should get a literal check in the test for that resource. It should not come back as a constant comparison.

The dialog tests should keep pinning what they pin now, keyed by number. The main dialog is found as 102, is extended, and has exStyle 0x00040000. Its 104-character title and its two buttons stay in tab order. The about dialog is found as 100, is not extended, has style 0x80C800C0, and has three controls. I should also check how Dialog behaves when no entry matches. If it fails clearly, a renumbered dialog surfaces as a failed lookup and not as a confusing comparison later in the test.